In the circle working, and in exact answers generally, a number that the window shows in E-notation drags the finer "fifteen digits" value into E-notation too. The given value is also written in the window's style instead of the working's. Working lines should write plain digits, with E-notation only where they repeat the window exactly.

Today geometry::fifteenDigits rounds the long double to 15 significant digits and picks the format from a flag: resultText when the window string contains 'E', stepNumber otherwise. So in answerLines, whenever the window uses E-notation, the more-precise digits are E-notation as well. In computation, the given value comes from resultText(c.value), which is the window's style, not the working's. I plan to have fifteenDigits return only the rounded double, which leaves the formatting to each caller. The rule for the digits becomes this: if resultText(rounded) equals the window string, use the window; otherwise write stepNumber(rounded). answerOf should follow that rule, and answerLines should match it.

A comparison stays cleaner than passing a flag. The check `digits != window` still holds, so the extra line appears only when the two actually differ. For the given value I switch to the local n helper. Sides should probably write stepNumber rather than n. Tests should pin an E-notation window with equal digits, which gives no extra line, and one with differing digits, which gives plain digits.